On the friend request and invitation screens, a reload swaps in the new list before the table is redrawn, while the senders' aliases are still loading. In that window, a tap to answer a row can act on a different request than the one on screen. Rows and answers should stay tied to the visible list until the redraw.

Right now `FriendRequestVC::replaceList` writes the parsed reply straight into `requests_` and returns the senders. `AnswerListVC::refreshView` then waits in `fillAliasesForUsers` before calling `reloadData`. So during that wait the table still draws the old rows, but `rowCount`, `fillCell` and any accept or decline by row index already read the new `requests_`. A row can then point at the wrong request, or past the end of the list. `InvitationVC` has the same shape with `data_`.

I want parsing kept apart from swapping the list in. `readList` returns the senders plus a deferred step that assigns the list. The base class runs that step inside the alias callback, just before `reloadData`, and only while `self` still exists. Doing the assignment inside each subclass's own callback would repeat the ordering logic in every subclass. The base class and both subclasses change together. A test should check that, while aliases are still pending, the row count and a tap on a row still refer to the list on show.